Line edits and grid cell editors currently drop TAB, CR and LF as the user types, pastes or drops text. This takes over each edit's validator slot, so those editors cannot use any other validator. Users should be able to type freely, and schedule files must still never get a row or field split by these characters.

Right now the header offers two guards for schedule text. StripTabsAndBreaks removes TAB, CR and LF from a string. DropTabsAndBreaks attaches to a QLineEdit, or a grid's cell editor, and filters user input through that edit's validator, while text set by code keeps those characters. Because it occupies the validator slot, any editor that needs real validation cannot have both. It also protects only user input, so text set by code can still carry a break into the file. Cleaning text where it is written covers both paths. That makes the editor-level helper redundant, and I am removing it along with the now-unused QLineEdit forward declaration.

Every caller of DropTabsAndBreaks still needs a look. Each one has to go, and the value it guarded should probably pass through StripTabsAndBreaks or SplitAtLastTab at the point it becomes part of a row. Once the editors are unfiltered, pasted multi-line text reaches the model intact and is only cleaned later. A test should pin down that a field containing a TAB or line break, whether typed or set by code, is written as exactly one field on one row.